Loading a large drawing makes EntityStore allocate hundreds of thousands of hash-map nodes one at a time for its id-to-slot and handle-to-id lookups. That is slow and fragments memory. The store should build these lookups much more cheaply when it holds very many entities.

Today EntityStore keeps slots_ (EntityId to Slot) and ids_by_handle_ (Handle to EntityId) as plain std::unordered_map with the default allocator. Every insert is its own heap allocation. For a big drawing that adds up to hundreds of thousands of small allocations from the two maps together. The store already has node_pool.h with PoolAllocator and NodePools, so I give both maps a PoolAllocator that draws from one shared NodePools. I pass it through the maps' allocator constructor argument in EntityStore(), and the hash and equality stay std::hash and std::equal_to. I am not reserving buckets up front, because reserving cuts rehashing but still leaves one allocation per node, and the node count is the real cost.

I hold pools_ as a shared_ptr so each allocator copy keeps the pool alive. Since pools_ is declared before the maps, it is also built first. The defaulted move constructor and move assignment still need a look. They must move the allocators along with the nodes, and with a stateful allocator the move assignment depends on PoolAllocator's propagation traits. A test should fill a store, move it, then insert, look up and remove through the moved-to store. It should also check that lookups by handle and by id still work after many removals.